The entry screens decide which host-programme rows the month's changes replace by their own rule. Report 200 and the export use a different one. As a result, what a screen shows for a unit can differ from what the export writes for it. I want one rule for all three. There is one exception on a screen: the chosen unit's host rows that its own table replaces must stay in the screen's programme. The grid edits those rows live and the screen's sums leave them out for as long as they are replaced. The kept-work shortcut must give exactly what the walk gives.

Today `host_programme_by_walk` uses `screen_replaces`. Under that rule the own table replaces any host row of its unit, procedure and competence whose type is among the screen's own types, and the other table replaces only rows with its whole key. The export and report 200 use `changes_replace_their_keys`, which replaces by whole key only. The two disagree, and that mismatch is the bug. The shared rule in programme_merge now makes each table replace its whole keys plus, where it holds any change of a unit, procedure and competence, that unit's host rows of its own types. I build the screen's rule from `changes_replace(own, other)`, so the own table is asked first. I then set the first table's types to the `own_types` the screen passes, so the screen keeps its stated types. A small `screen_rule` helper does this so that the walk and the kept path cannot drift apart.

On a screen, the chosen unit's rows that the own table replaces must not disappear. The grid changes them at any moment, and the screen's sums already leave such a host row out while it is replaced. So the walk sets `chosen_spared_by_first` on the `HostMerge`. The other table still applies to the chosen unit's rows.

`host_programme_from_kept` has to mirror this. `Replacements` now carries the rule and both tables' `ChangeKeys`, and `change_keys()` no longer takes the whole-key flag. `replaced_by_own` takes the unit so that its rows count as not replaced. That count decides whether the other table gets locked, exactly as the walk would lock it at the first row the own table does not replace. A unit absent from the host programme must spare nothing, which `kNoUnit` presumably covers. Tests should pin down three things. First, the walk and the kept path write identical MUNIPU rows when the own table changes the chosen unit's rows. Second, the screen's figures for a unit match the export's. Third, the other table is locked only when some row the own table does not replace remains, counting the chosen unit's spared rows as such.